The editor does not look the way the design intends. Its windows carry no program icon, even though the game's missions art folder has one for it. Nothing sets the design font for the whole application, so widgets that are never given a font fall back to the toolkit default. The font fallbacks also name faces that are not the face we ship against. Dark-grey lists show disabled text in the same light grey as enabled text, so a disabled list looks usable. Each place that colours a list repeats the same palette code. The editor should use one face everywhere and report whether that face is installed. It should take its icon from the game's art and show disabled lists dimmed.

designFont asks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", and only callers that pass its result get it. No application font is set. I want a single named face, kDesignFace, kept next to the declarations, with DejaVu Sans as the one fallback. A new useDesignFont call sets designFont(8.25) as the QApplication font, so every widget starts from it. It returns QFontDatabase::hasFamily for that face. Start-up can then decide what to say when the face is missing, instead of silently getting some other sans. Both the family list and the check read the same constant, so they cannot drift apart.

For the icon, programIconPath builds the path from gMissionsArtDir plus "Scn_icon.bmp", and setProgramIcon loads it through the existing loadBitmap. If the bitmap is missing or unreadable, loadBitmap gives nothing back. I then set an empty QIcon rather than keeping a stale icon from a game folder used earlier, so calling it again after the folder changes is correct. I keep the path in its own function so a test can check it without a window. The demo game copy probably needs a Scn_icon.bmp drawn for it so tests have a real file to load, and I still need to check that.

campaignListColours and the other list code share the same dark ground and light text palette, but each sets it up separately. I move the palette into listColours, give the Disabled group text a dimmed 128 grey, and leave campaignListColours as listColours plus autofill. The other list builder drops its own copy and its kListBack constant and calls listColours. Combo's popup builds its open palette from the Active colours, so the dimmed disabled text does not leak into the open list. Tests should check the three text roles in each group: dimmed only when disabled, ground unchanged. They should also check the icon path and that useDesignFont's answer matches the font database.